The whole-road benchmark reports how long the correlation export takes per sample, but that figure mixes two costs: forming the text and the operating system taking the bytes into a new file. When the export looks slow, nothing says how much of the time is ours and how much is the disk or kernel, so it is unclear whether formatting work would pay off. Please have the benchmark also report, beside the correlation export time, what a plain write of the same number of bytes into a fresh file costs, per sample. It should not disturb the phases it measures.

Today BM_WholeRoad builds a TForm1, points it at a generated data file, and times each phase with the `timed` helper: load, spectrum, autocorrelation, and the two exports triggered through NSpectr and NKorr. The results go into counters, with export_korr_ns giving the correlation export's time per sample, next to total_s and peak_MB, which are checked against the targets from TargetsFor. What is missing is a baseline. The export writes export_korr.dat in the run's working directory, and its time covers both the per-value formatting and the system call work of putting that many bytes into a new file. A raw number cannot say which of the two dominates on a given machine, or how much room is left to gain.

I mean to add a small helper that stats the finished export file for its size and then writes the same number of bytes into a sibling file named with ".plain" appended. It writes a constant 64 KB block per call through open/write/close and times from just before the open to just after the close, so file creation and closing count too. Then it removes the copy. I am using raw POSIX calls rather than std::ofstream or Qt's file classes so that no library buffering or formatting enters the baseline. The point is the system's share, nothing else. The block holds constant 'x' bytes because the content does not matter, only the volume. This needs fcntl.h, sys/stat.h, unistd.h and vector.

The call comes right after the NKorr trigger and before the point-count check and QDir::setCurrent(startDir). Because the working directory has not been restored yet, the relative path "export_korr.dat" still resolves to the file the export just wrote. Putting it after the export also keeps its 64 KB buffer and page-cache churn from warming anything the export phase relies on. The helper runs after the peak-memory-relevant work, and its buffer is small, so it should not move peak_MB.

Edge cases: if stat fails or the open fails, the helper returns -1. That will show up as a negative counter, which is a clear signal rather than a silent zero. A failed or zero-byte write breaks out of the loop instead of spinning. Partial writes are handled by subtracting what was actually written. The size uses off_t and clamps each request to the block size. The result goes into a new counter, korr_plain_write_ns, through the same perSample conversion as export_korr_ns so the two read side by side. The header comment at the top of the file also needs a sentence about this extra figure. The figure is not part of total_s and is not checked against any target.

There is no test to add beyond running the benchmark. I want to confirm that the counter appears and is positive, and that it stays below export_korr_ns. I also want to check that no export_korr.dat.plain is left in the run directory afterwards. And the existing point-count check must still pass with the new step in place.